When the Explorer pane opens on a folder, such as the home folder at startup, that folder is scrolled to the top at first. Then it slides out of view as the folders above it finish loading and get sorted. The shown folder should stay in view until the user starts moving around in the tree.

Today ShowPath expands the ancestors, sets the current index and scrolls it to the top once. QFileSystemModel fills and sorts folders asynchronously, so rows arrive and are sorted after that scroll and push the item elsewhere. I will remember the shown path as a string, not a QModelIndex, because sorting moves rows. I will connect directoryLoaded and layoutChanged on each model attached in AttachModel and scroll to that path again. The scroll goes through a zero-delay single shot so the view has taken in the new layout first.

This must stop at some point or it will fight the user. I clear the remembered path when the tree sees a mouse press, wheel or key press. I also stop after a settle window of a few seconds, measured with a QElapsedTimer started in ShowPath. A test should probably check that the path stays at the top after loading finishes, and that a user scroll is left alone.